When the application starts, form definitions that the local update manifest marks as obsolete still count as current in the form catalogue. A user can therefore pick up or create documents from a form version that the updater has already retired. The wanted behaviour: at startup, the app reads the local update manifest, and every form file flagged obsolete there loses its current status in the catalogue. Definitions not flagged obsolete keep their current status. This keeps the list of available forms in line with what the update system says is live.

Right now the catalogue scans the forms folder and sets IsCurrent on each definition it finds. Nothing at startup looks at the local update manifest, update.ucf, even though its TAUItem entries carry an obsolete flag. So after an update retires a form, the file stays on disk and the catalogue still treats it as current. The obvious place to fix this is app start. The app already finds the data folder and the installed form catalogue there, and the update code already knows how to load a TAUFile. Changing the scan to delete or skip files would be the wrong move. The definition should stay loadable, because existing documents may still refer to it. Only the current mark should be cleared.

To do that, startup needs to load the manifest if one exists and go through its items. For each obsolete item whose Path points into the forms folder, it finds the catalogue entry built from that file name and clears IsCurrent. The manifest stores Windows-style paths such as "forms\\". Matching should therefore compare the bare file name against the definition's source file, probably without regard to case, and not against the full path. A missing manifest, a file name the catalogue does not know, or an absent catalogue should all be ignored quietly, so startup does not fail. I still need to check how the catalogue maps a definition back to its file, and whether it keeps the file name at all.

The test writes two real definitions, PIT36_1 and PIT37_1, into program/forms and scans them. It checks that PIT36_1 starts out current, then writes a manifest that marks only pit36.oxr obsolete. After app.Start() it checks that PIT36_1 is no longer current and PIT37_1 still is. This pins both the clearing and its selectivity.